The demo installer writes stations, channels, networks, calibration, the demo origin and waveforms, but it writes no map regions. When a user opens the map on the demo data, the seismically active zones around the network are not outlined, so the demo does not show what region data looks like. The demo should install a handful of named regions for the area around its network: the Inn valley, Swabian Jura, Upper Rhine Graben, Vogtland/West Bohemia, Friuli and Lower Rhine Embayment. Reinstalling should replace only those rows and leave the user's own regions in place.

Today write_rows opens one transaction on the main database. It clears the demo's earlier rows: SITE/SITECHAN marked with kDemoMark, the NETWORKS rows of the demo groups, the ORIGIN kDemoEventId, and CALIBRATION rows whose NETWORK is kDemoCalibrationNetwork. Then it reinserts them. CONTREG, the table of named rectangular regions, is never touched, so the map work that is coming has nothing to draw on the demo data.

I keep the regions as a constexpr table of names and south, west, north and east bounds in degrees, and write them in the same transaction. That way an install either completes fully or leaves nothing behind. For marking I follow the SITE rows rather than the CALIBRATION rows. CONTREG has no spare column to hold a network name, so I append kDemoMark to NAME. On reinstall, "delete from CONTREG where NAME like mark_pattern" clears the old rows and keeps regions the user created. This assumes mark_pattern matches a suffix of kDemoMark, the same way it is used for stations, which I still need to confirm. The rows go in through insert_region and RegionRow from db/other_tables.hpp, so I add that include. I should check that RegionRow's field order really is south, west, north, east, name. The Upper Rhine Graben box overlaps nothing else, but overlapping boxes would be harmless anyway.

The header comment that lists what the demo installs needs a line for the CONTREG rows. A test should install the demo twice and check that exactly six marked CONTREG rows exist, with the right bounds. It should also check that a region the user added beforehand survives both installs.